The editor's memos (TMemo) and the read-back line memos (TLineMemo) only look current. They fill their document later, when somebody can see them. Meanwhile anything that reaches the widget as a plain QPlainTextEdit, such as Qt's own slots, tools, accessibility or code holding a base pointer, finds an empty or stale document, and its edits can be lost when the deferred fill arrives. The document should hold the memo's text at every moment, and a change made from outside should become the memo's text. Walking a whole bank through hidden memos must stay as cheap as it is now.

Today both memos derive from TLazyTextEdit. It marks itself lagging on a text change and fills the document soon after if it is visible, and otherwise only on show, paint, focus, key input or a context menu, or when toPlainText, document, textCursor, setTextCursor or moveCursor is called. Those five are not virtual in QPlainTextEdit, so the class only hides them. A call through a QPlainTextEdit pointer, a Qt slot such as selectAll or clear, or Qt's internal use of the document bypasses catchUp and sees whatever was there before. TMemo keeps its pending text in m_text. A change that reaches the document from outside while the memo lags is overwritten by fill(). TMemo's inline clear() has the same weakness, since it only hides QPlainTextEdit::clear.

The cost the lazy class avoids is real. The expensive part is laying the text out, not putting it into the document. So I keep the document always current and make the layout lazy instead. The header will show no trace of that; the work sits in the source file as a QPlainTextDocumentLayout subclass. While the memo is invisible, a change drops the layout of the paragraphs it touched. They are laid out again when painted or measured, as QPlainTextEdit already does for paragraphs it has not reached. With that in place, the shadowing methods, setLagging, catchUp, fill and the event, viewportEvent and showEvent overrides all go. TMemo and TLineMemo derive from QPlainTextEdit directly, and toPlainText and document are Qt's own again.

For TMemo, text() reads the document, so whatever sets the widget's text is what the program reads. setText should still show a text exactly as setPlainText() would. When the memo already shows that text, as it would look after setPlainText(), I leave it alone. That saves a reset and a relayout during the bank walk, which often sets the same text. I rename clear() to Clear() so that it no longer hides Qt's slot. Callers of clear() on a TMemo still need a look, though Qt's clear should now be correct too.

TLineMemo is harder, because it holds millions of lines and a block per line is costly. I plan to pack several lines into one paragraph, separated by line separators, with each line ended by a document line break. That keeps an empty memo distinct from a memo with one empty line. The catch is that the widget counts an unlaid paragraph as one line, so the scroll bars would not span all the lines. Each paragraph therefore keeps its line count as user state, and the layout reports it. When the width changes, the widget recounts every paragraph as one line, which is why TLineMemo overrides resizeEvent to give the counts back. The memo also has to take over text that something else puts in: procPrevezmiText turns the document's text into m_lines, and an m_plni flag tells the memo's own changes apart from outside ones. The tick parameter of setLines goes away, because filling no longer lays anything out, so callers that pass a tick have to change.

The rich view gets the same idea. RichView::AddNL now opens lines through a helper that lets a line share the previous paragraph with a line separator. It does so only where the line looks as it would in a paragraph of its own: an empty line only in the paragraph's font, and never after a picture. The Sestava test that counts grey identification lines by block must then split fragments on line separators.

A test should set a long text, scroll to the end, hide the window, and set a series of texts including empty and doubled ones. It should then compare the memo with a plain QPlainTextEdit given the same texts by setPlainText, both while hidden and after showing again. Finally it should type at Ctrl+End and check that the text lands where it would in the plain widget.